Today a waitable on POSIX is just a raw file descriptor, so callers such as the GUI process test pass a pidfd straight to WaitOne and WaitAny. The waitable should be an opaque handle, so that callers convert descriptors explicitly and platform code stays portable. Headers that moved into gui/core and tests/common also have to be followed.

At present, GuiProcess::WaitExit calls WaitOne(pidfd_, timeout_ms) directly. That only compiles because Waitable is an int on POSIX. The platform layer is dropping that assumption. Event now stores an opaque handle_, WaitAny unpacks each object through NativeWaitable::Fd, and the launcher and the pipe server build their waitables with NativeWaitable::FromFd. Once Waitable stops being an int, a bare descriptor in this test will no longer compile, so I wrap the pidfd with NativeWaitable::FromFd. I keep the call site explicit rather than giving Waitable a silent conversion from int, which would defeat the point.

The includes also need updating. gui/data_init.h and the recording prompter now live under gui/core, and the service sandbox now lives in tests/common. I take platform/posix/native_waitable.h and the fake system info header in place of the recorders and sqlite_store headers. Whether anything else in this file still uses those two dropped headers needs a check. The semantics stay as they are: -1 for a missing pid or a time-out, and waitpid afterwards. The existing exit-code tests should still pass unchanged.